The binary property-list soundness check is one long function that reads the trailer, scans the object table for NUL-bearing text and container references, and walks the object graph for cycles, depth and expanded size, all in one body. The node-to-value conversion likewise inlines its array and dictionary cases, and the dictionary case frees its key and iterator by hand on every exit path. Both are hard to review and easy to break. I want them split into readable steps, with the dictionary's cleanup made automatic, without changing which files are accepted or what values come out.

Today `binaryIsSound` does three jobs in one body. It reads the 32-byte trailer and checks its numbers against the buffer. It reads each offset-table entry, rejects any text of kind 5 or 6 that holds a NUL, and records where each array, set or dictionary keeps its references and how many there are, doubling the count for dictionaries. Then it walks the graph depth-first with an explicit stack, tracking unseen, on-path and done states, and fails on a cycle, a reference out of range, or depth or expanded size past `kMaxDepth` and `kMaxExpandedNodes`. Each phase only needs the bytes and what the ones before it produced, so the function breaks cleanly into three pieces: a layout read from the trailer, a per-object reference table, and the bounded walk. `binaryIsSound` then just chains them.

Inside the walk, the same depth-and-size update plus limit check appears twice: once when a finished child is popped and counted into its parent, and once when a child already marked done is met again. I'll put that update in one small lambda that returns false past the limits, so the two sites can't drift. The ordering stays the same. A pop only counts into a parent when the stack isn't empty. The `path.size() >= kMaxDepth` guard still runs before a new frame is pushed. A reference to an on-path object is still a cycle.

I could go further and make the walk recursive, or fold the NUL scan into a separate pass. I won't. The whole reason for the explicit stack is that libplist's own reader recurses, and this check has to stay flat so it can't overflow on the inputs it exists to reject. The NUL scan belongs with the object-table pass because that pass already computes each object's start and length. So the split follows the existing phases and doesn't restructure them. The bounds arithmetic moves over unchanged: division instead of multiplication for the overflow-safe checks, `*length > trailer` before doubling, and `start > trailer`.

For `toValue`, the array and dictionary cases become their own functions, which needs a forward declaration of `toValue` for the mutual recursion. The array case already frees its iterator through a `unique_ptr` and keeps iterating rather than indexing, because indexed access rescans the list in arrays the binary reader built. That comment moves with it. The dictionary case is the fragile one. It frees the key separately on the end-of-iteration path, on the failure path and after each insert, then frees the iterator after the loop, and carries the failure out in an optional. Holding both the iterator and each key in `unique_ptr`s with `std::free` lets an early return carry the error directly and still release everything. A key returned alongside a null item, at the end, is still freed.

Callers see the same `binaryIsSound` signature. The new helpers sit in the same anonymous scope as `binaryLength` and `readBigEndian`, presumably, so nothing else needs touching. Other code that calls `toValue` still needs a look to confirm it relies only on its result.

Tests should pin that behavior is unchanged. A well-formed binary plist is still accepted. Rejection still happens for a truncated trailer, an offset or ref size of zero or above eight, a top object out of range, a text containing NUL in either ASCII or UTF-16, a self-referencing or mutually referencing container, nesting past the depth limit, and a shared subtree whose expansion passes the node limit through repeated already-done references. For conversion: nested arrays and dictionaries round-trip, non-UTF-8 keys pass through `validUtf8`, and an error from a deep member propagates out of a dictionary. Running that last case under a leak checker should show nothing left behind.